The header comment on the failing test file system is wordy and lists every counted operation by name. That list goes stale whenever a call is added. It should state the counting rule briefly and stay accurate, and still cover the partial-write behaviour.

The comment at the top of the header explains the wrapper in three parts: it passes calls on, records traffic, and fails either at the Nth operation or once a byte limit makes the disk full. It then names each counted call: openRead, createNew and createNewLike, openAppend, replace, remove and truncate, plus write and finish on an output file. exists() and reads from an opened file are the exceptions. The implementation is being compacted alongside, so the comment should shrink with it. I am restating the rule as "every call but exists()". That keeps the exceptions and the half-write note intact without naming each method.

The broader rule holds only if every file-system call other than exists() really goes through countAndPass. I still need to check that across the source before relying on the wording. The partial-write sentence stays worded in terms of half the bytes. The output file's new write logic stores part of the bytes when the Nth operation fails, and stores as much as fits under the limit when the disk fills.